Saving a work currently has no cheap way to tell whether a page's template has changed since the last save. The page is meant to report a single change indicator covering its own values, its cells, its items and its template, so that saves can skip unchanged pages without copying or archiving them. Cells and items are being brought into that scheme, but the page template still changes silently. Every change to a template's vertices, lines, sections, strips, paper ratio or photo count should be observable, so that a page holding that template reports the change.

Today QMTemplate is plain data with inline setters: setVertexs, setLines, setSections, setStrips, setPaperRatio and setNumPhoto store their values, and addVertex, addLine and addSection push onto the vectors. Nothing records that a change happened. The only way to find out whether a template differs from what was saved would be to archive it and compare, or to keep a copy. Page is gaining a changeStamp() that is described as a pass over the cells and items with no copy and no archive, and it names the template among the things it covers. So the template needs its own stamp that the page can fold in.

I'll follow the same pattern Section and Balloon use: include foundation/change_stamp.h, hold a ChangeStamp stamp_ member, expose changeStamp() returning stamp_.value(), and call stamp_.touch() in every setter and add method. This keeps all three model types consistent, and Page can combine them in the same way. I prefer this over a dirty flag, because a flag needs someone to clear it and several observers can't share one. A value that only moves forward lets each saver remember what it last saw.

The awkward part is the non-const vertexs() accessor. It hands out a mutable reference, and writes through it bypass any stamp. I'd rather not remove it, because template building and the template's own geometry operations probably depend on it. Instead I'll document that it exists for building a template and for the template's own operations, and that those operations stamp their own changes. lines(), sections() and strips() already return only const references, so vertexs() is the only mutable way in.

That comment makes a promise about the implementation file, which I still need to go through. clearData, addSectionWithStrip, and any operation that moves or rewrites vertices through vertexs() must touch the stamp. Reading from the archive replaces every field, so it should touch as well, probably by going through the setters or by calling touch directly. addSectionWithStrip may create the strip list the first time it is used, and that path needs a touch too. I'll also check callers outside the class that mutate through vertexs(). If any do, they need to change to use setters or to rely on an operation that stamps.

There are some edge cases. A setter that stores a value equal to the current one still touches, which only costs an unnecessary save. Templates are shared between pages rather than copied, so a change made through one page's template shows up in every page that holds it. That is correct, because all of those pages archive the same template. Page::setTmpl touches the page's own stamp, so swapping in a different template whose counter happens to read the same value is still detected.

Tests should check that each setter and each add method changes changeStamp(). They should check that clearData, addSectionWithStrip and reading an archive change it. They should also check that the const accessors and queries such as lineEnds leave it unchanged. A test at the page level should confirm that changing the shared template changes Page::changeStamp().